The progress gauge can only lie horizontally, filling from the left. The exam screen needs a time gauge standing upright beside a question. That gauge should fill from the bottom up, keep the same blue-to-orange-red colouring as time runs out, and size itself as a tall narrow strip instead of a wide bar. Horizontal gauges must look and behave exactly as they do now. Callers should be able to choose the direction on any gauge. Without this the time gauge cannot sit beside the question in the intended layout.

Today Gauge assumes a horizontal bar everywhere. sizeHint returns a width of 200 and a height of the font height plus 6, with 18 as the floor, and minimumSizeHint is 40 by 10. paintEvent takes the fill length from inside.width() times fraction() and runs the gradient from inside.topLeft() to topRight(). It trims the bar's width to the filled length and lightens the upper half of the bar for a rounded look. None of this can stand upright, so I need an orientation setting that defaults to Qt::Horizontal. With that default, every existing caller stays unchanged.

For vertical I keep one painting routine that branches on the axis, not a second widget. I measure filled along inside.height(). The gradient runs from bottomLeft to topLeft, so the start colour sits at the bottom and colour still shows how far along the value is. The bar keeps the trough's bottom and moves its top to inside.bottom() - filled + 1. The +1 is needed because QRect's bottom is inclusive, and without it the bar is one pixel off. The shine becomes the left half of the bar's width, since "upper half" means nothing along a vertical fill. For the size hints I transpose the horizontal values. In setOrientation I swap the size policy to Fixed by Expanding, call updateGeometry so layouts pick up the new hint, and return early when nothing changes. The header comment and declarations need updating too. The text overlay probably still needs a look in a narrow strip.

The test should use a vertical gauge 16 wide and 200 tall at value 25 of 100. Pixels near the bottom, at y 190 and 160, should differ from the trough colour sampled near the top. The pixel at y 130 should still match the trough. The size hint should come out taller than it is wide.